The upgrade sequence still skips the invoice and receipt files: its steps for them return at once, so those files are never converted. They should be converted like the others, and a dataset already at current format should only gain its markers.

Today REB_TIMOL, REB_TIMEAFDSS and REB_APODI are empty stubs beside reportZeroEuro, so the sequence does nothing to invoices or receipts. I am giving these steps real bodies next to the invoice and receipt code; the invoices header also needs to declare APOD(kind), the receipt book (kind 1 collection, 2 payment). The stubs and the file comment about unconverted steps then go, leaving only the zero-euro report.

The DateUpgrades test CurrentTablesWithoutMarkersGetOnlyTheMarkers must follow. It used to expect three new files from KORVEX::afterChoice, the two markers and an AH.DAT made because no receipt had ever been stored. A current dataset probably now already holds its receipt day table, so the test should start with AH.DAT in place and expect exactly two new files, OK2010.DAT and OK2049.DAT, each equal to L(0). Every file present before must come out byte-for-byte unchanged. AH.DAT must still equal an empty DayTable(22320, 4), proving the step leaves a current-size table alone.